The highlight test in the panel tests works out whether each probe point is inside one of the drawn group's bars with a hand-rolled accumulator loop in the middle of its innermost loop. That makes the check harder to read than the property it states. The membership test should read as one plain predicate, and the test's behaviour should stay exactly the same.

Today, for each selected group, the test grabs the panel image. It then walks every rect of every group in geometry::kHighlightBars and probes five points around each rect: two of its inside corners and three points just outside it. For each probe it resets a bool, ORs in Contains over the first bars.count rects of the drawn group, and compares that with whether the pixel is kBlue. The logic is right, but the membership question is tangled into the loop that produces the points.

I'll hoist it into a small lambda, blue(Point), built once per selection next to bars. It uses std::any_of over bars.rects.begin() up to begin() + bars.count, which gives the same range and result as the old loop, and it also short-circuits. The expectation and its failure message stay unchanged, so any failure still reports the selection and the coordinates. I'll check that <algorithm> is included. The nearby test files are also being compacted, so this fits that cleanup. No new assertions are needed; the test should still pass for every selection as before.